The holiday-rule tests check how many undo-log entries a save leaves in t_LOG by counting every row for the table 'FeierTage'. Now that the undo log keeps an encrypted row image that can spread over several rows, those counts no longer match the number of logged changes, and the tests fail or become fragile. The checks should again count logged entries, not storage rows, so that unticking a state still logs one deletion and the several-rule save still logs two entries, whatever size the stored image has.

In UntickingTheOnlyStateHoldsNowhere the test counts rows in t_LOG with KZ = 2 and Tabelle = 'FeierTage' and expects one. In TicksOfSeveralRulesAreOneTransactionAndTheStateIsStored it twice counts all 'FeierTage' rows and expects two: once after the successful save, and again after the failing write, to show that the failed save logged nothing more. Each count assumes that one logged change is one row in t_LOG.

That assumption no longer holds. The undo log now holds the row image encrypted, and such an image can take several rows, each a piece numbered by LFD. So a single deletion can show up as two or more rows, and the row count depends on how long the encrypted image of that holiday rule is. That is neither stable nor what the tests mean to check.

I could raise the expected numbers to whatever comes out today, but that pins the tests to the length of the ciphertext and breaks as soon as a rule's text or the encoding changes. I could also compare against a distinct count of some entry key, but I have not checked which column groups the pieces of one entry, so I will not rely on that. Every entry has a first piece with LFD 0, so adding LFD = 0 to each query counts exactly one row per entry. The expected values 1, 2 and 2 stay as they are, because what they mean does not change. I add a short comment above the unticking test saying that entries are counted by their first piece and that an encrypted image takes several rows.

These checks still need to pin down the same behaviour. Unticking the only state logs exactly one deletion. The two ticks of one save land as two entries in one transaction. The failing write adds no entry, so the count stays at two. The undo step that follows must still restore the rule for Nordrhein-Westfalen. That shows the multi-row image is read back whole, which the row count alone cannot show. Other tests in the project that count t_LOG rows probably need the same LFD = 0 filter, and I should look for them.